Every run of the program pays for loading and initialising OpenSSL's crypto library at startup, roughly 2 ms, even though most commands never compute a SHA-256 digest. The library should be loaded only when a digest is actually needed. If it cannot be loaded, or lacks SHA-256, the hashing command should fail with a clear error that names the library. A later call should be able to try again. Separately, the refusal for a mark key from a newer Quillfen says "reads format N". It should say the program reads formats 1 to N.

Today `Sha256` calls `EVP_Digest` and `EVP_sha256` directly. That means the crypto library is a link-time dependency, and the dynamic loader maps and initialises it before main runs. Commands that never hash still pay that cost. If the digest call fails, or the length is not `kSha256Size`, the code throws a generic "SHA-256 is not available from the crypto library" error.

I want to open the library myself with `dlopen` on first use. Then I look up the two symbols with `dlsym` and call them through pointers whose types come from `decltype` of the real declarations, so the signatures stay checked against the OpenSSL headers. I hold the result in a function-local static with an initialiser lambda. C++ runs that initialisation once and keeps it thread-safe. If the lambda throws, the static counts as not initialised, so the next call retries. That is the behaviour I want for a missing library.

I use `RTLD_NOW` so a broken library fails at load time rather than part-way through a digest. I use `RTLD_LOCAL` to keep its symbols out of the global namespace. The handle is never closed, which is fine for a library that lives for the whole process. The error text includes `dlerror()` when it gives a reason. It names the library from `QF_CRYPTO_LIBRARY`, which the build has to define. The build probably also has to stop linking libcrypto directly, or the startup saving is lost, and may need to link libdl. The OpenSSL header stays included only for the declarations. I'll also fix the newer-key refusal so it reads "formats 1 to N", matching the separate refusal of format 0.

Tests should check that `Sha256` still gives the known digest of the empty input and of "abc". They should check that a failed load raises an `Error` naming the library, and that a later call can succeed. They should also pin the exact wording of the newer-key-format refusal. If practical, a check that a non-hashing command does not have the library mapped would guard the startup saving itself.